The stress test that stops a picture show at random moments is weak. It only counts OnStop calls and checks that OnComplete fired no more often than the number of runs. It never checks which events a given run produced, or in what order. Because each run processes only a few rounds of events before stopping, few runs ever reach their end first, and the moment just after the last frame is barely tested. We want each run checked exactly. A run stopped while busy ends with OnStop alone. A run that finished first reports completion, then stop, at full progress.

Today the loop in StressStopAtRandomMoments starts a show and processes between zero and eleven rounds of events. It then calls Stop, waits until Busy is false, and asserts that the running OnStop count equals run + 1. At the end it checks that completes does not exceed kRuns. That catches a missing or doubled OnStop. It would not catch a stopped run that also fires OnComplete, a completed run whose events come in the wrong order, or a completion that leaves Progress short of 100. It also cannot tell which runs reached their end, so these cases go untested.

I'll record the ends of each run as a short string, one character per event in the order they fire, and clear it before each Execute. Just before Stop I sample Busy into stopped. That sample splits the run into two cases. If the show was still busy, the only allowed outcome is "s". If not, it must be "cs" with Progress at 100. Sampling right before Stop matters: the test and the main thread run in sequence there, so Busy is a fair witness. The one delicate case is a run whose last frame is done but whose completion has not yet reached the main thread. There Busy should still read true, and the stop must then suppress OnComplete. The stricter assertion pins exactly that.

To reach those cases I raise the round bound to 40, so a fair share of runs finish before the stop. With a step of 10 and delays of zero to two, that seems enough. The seed stays fixed, so the runs can be reproduced. Each assertion after the stop carries the run index for diagnosis.